Two tests for the XML trace writer, the nested-model case and the partly-shared-model case, each repeat the same dozen lines to produce a trace. Each one writes the header, opens a batch, prints the initial state of the top model, sets the place affected by one action to 5, fires that action at time 3, and closes the batch. The duplication hides what actually differs between the tests and makes adding a third such case tedious and error-prone. I want the shared scenario written once, so each test only states its model, its ids and its expected document. The expected output must stay the same.

Today both TraceFileXMLTest cases build an ostringstream and construct a TraceFileXML over it. Each calls printHeader with the PVModel, newBatch, then printInitialState with pv.outer. Each casts the first affected SV of the chosen scripted model's first action to Place and sets its mark to 5. Then it calls printFireAction at 3.0 and printPostFireAction with the action as both arguments, and a final newBatch. The only inputs that vary are the PVModel, the top model passed to printInitialState (pv.outer in both), and which ScriptedSAN fires: b in the nested case and c in the partly shared case. Everything after that reads s.str() twice, once for the equality check and once for xmlcheck::Check.

I'll pull the sequence into a free helper. It takes the PVModel by reference, the top model as a BaseModelClass pointer, and the ScriptedSAN pointer, and returns the finished string. Returning the string rather than the stream keeps the writer and stream local to the helper. That matters because TraceFileXML holds a pointer to the stream, so the writer may not outlive the stream. The alternative the code suggests is a gtest fixture. But the two tests use different model classes, NestedModel and PartlySharedModel, so a fixture would need templating or a base-class member for no gain. A plain function taking base pointers is simpler. I'll pass the top model explicitly instead of reaching for pv.outer inside the helper, because outer has a different concrete type in each model class and isn't reachable through PVModel.

Inside the helper I'll name the fired action once, as model->actions[0], instead of indexing three times. That makes it obvious that the same action is set, fired and post-fired. A short comment above the helper will say what trace it produces: header, initial state of top, and one firing at time 3 of the model's first action, which sets its place to 5. Readers of the expected XML need that to follow the numbers.

The edge to watch is ordering. setMark has to happen after printInitialState and before printFireAction, or the initial state or the post-fire values in the expected documents would shift. Keeping the calls in the existing order preserves that. The mark of 5 also persists on the model after the helper returns. Neither test looks at the model afterwards, so that is harmless, though a test that did would need to know it. The cast to Place stays as it is, since it already holds for both models.

The expected strings and the ids maps don't change. The tests compare against the returned trace and run xmlcheck::Check on it. The existing assertions are the test of this refactor: if both cases still match their exact expected documents and pass the checker, the helper reproduces the old sequence byte for byte. No new test is needed, and I'll leave CheckerCatchesMalformedDocuments alone.